Taking the selector of a data variable in an operand currently yields the code segment's selector (the same fix-up form used for code). Code that builds a far pointer to data then gets the wrong segment at link time. The selector of a variable should be the selector of the data it points into, and DATA32's when there is no such target. A selector word following a plain integer in a 16:32 pointer should also be DATA32's.

Right now `address_immediate`, on an INSN_SELECTOR operand, emits form 8 for storage class 10 and form 7 for a named segment. Every other symbol gets form 5, which the test table shows as bytes C8 9C, the code segment's selector, even for DATA32 data. That is right for code symbols and wrong for variables. I want form 5 to stay only for `is_code_symbol`. For data I build the fix-up myself. For storage classes 4 through 7 I write a selector locat (0xc8) and reuse `put_symbol_target` with the same target the variable's offset fix-up would get: its segment, communal or external, with frame FLAT. Then I strip the displacement by setting bit 0x04 in the fixdat byte and backing the cursor up 4 bytes, because a selector takes no offset. If the symbol has no such target, or `put_symbol_target` fails, I fall back to kind 3 with no symbol.

That fallback must mean DATA32, so in `data_fixup` the null-target kind 3 case changes from 0x9c to 0x9d. The same case also covers the selector word after a flat integer in a 16:32 pointer. Tests should pin C8 9D for DATA32 data, keep C8 9C for the code segment, and keep form 8 for externals unchanged.